Turning, flipping, cropping and resizing a whole photograph costs more time and memory than it should. Before doing any of these, the document first copies the full picture, and usually the original too, then changes the copy. On large photos that extra copy raises peak memory and adds a full pass over the pixels for nothing. These operations should produce their result directly from the current pictures. They must still be all-or-nothing: if memory runs out part way, the document stays exactly as it was. Undo and redo must stay exact, and the original must still be turned along with the picture.

Today TransformPictures protects the document by cloning. It clones FImage into a new bitmap and runs an in-place operation on the clone, such as RotateLeft, FlipHorizontal, Crop or Resize. When TransformOriginal is set, it clones FOriginal the same way. It then fills a BGR24 before-buffer from the new image and swaps all three into place. The all-or-nothing behaviour is right. The cost is not: every operation first makes a full copy of each picture, and then the operation itself probably needs its own buffer as well, since a quarter turn on a non-square image cannot really be done in place. FOriginal is cloned even when it has no pixels and is then skipped. Resize does the same for the original by cloning it before resizing.

The clone adds nothing that a source-to-target operation cannot give. The source is only read, and the result goes into a fresh bitmap, so a failure leaves FImage and FOriginal untouched. So I want the operation passed to TransformPictures to take a const source and a target. It reads FImage or FOriginal as they are and writes into a local bitmap that is swapped in only once everything has succeeded. The bitmap class needs const forms that write into another bitmap: a turn taking left, right, horizontal or vertical, a crop, and a resize. Rotate, flip, crop and resize each pass the matching lambda. Resize's separately scaled original goes straight from FOriginal into a new bitmap, with no clone first.

I considered keeping the in-place methods and only dropping the clone, but then a failure half way would damage the live picture. Copying into a buffer I already own would just be the same clone under another name. Writing into a new target is the one form that is both cheaper and safe.

ApplyStoredOrientation applies a list of turns, and that needs care. The first turn reads the picture and writes into the target. Each later turn works from that target into another temporary bitmap, which is then swapped back in. The picture itself is never turned in place, and at most two new bitmaps exist at a time while one picture is being turned. The early return for an empty list stays, so turns.front() is safe.

Edge cases: the original is handled only when TransformOriginal is true and FOriginal actually has pixels. That keeps the old skip for an empty original without allocating anything for it. The swap of the original then depends on that same condition. If the before-buffer copy fails, nothing has been swapped yet, so the document is unchanged, as it is today. The JPEG component calls after a successful transform stay as they are.

Tests should show that each adjustment gives exactly the expected pixels. They should also show that undo brings back the picture, the original and the before-image bit for bit, and that redo gives the result again. The original should first be made to differ from the picture, so a test can see that it is turned too and not just copied. A crop should show that the corner pixel comes from the right place, and a failed or empty operation should leave everything alone. The tools benchmark should time quarter turns, flips with their undo, resize and crop, so that the savings can be measured.